Three places decide on their own what a temporary name looks like: the code that draws the names, a copy in the core temp helpers, and a hand-written check in the state-file code. If the shape of generated names ever changes, these checks can quietly stop matching, and leftover temporaries would then be skipped during cleanup or the wrong files would be treated as ours. The generator and every check should share one definition of a temporary name, and stale temporary files should be cleaned up in one shared way.

Right now random_suffix builds six characters from a local alphabet with a distribution over 0 to 61, and with_fresh_name hard-codes ".tmp" as the prefix. Core has its own kTempPrefix and is_temp_name, which check the length as prefix plus 6 and test letter and digit ranges by hand. The state code has a third check, is_temporary_name, which hard-codes length 10 and ".tmp". None of them reads from the generator, so they only agree by coincidence. I'll move the alphabet and the length of 6 into file-local constants in the platform code. The distribution bound becomes alphabet size minus one, so the bound can no longer drift from the alphabet. is_temp_name moves next to the generator and uses find_first_not_of over that same alphabet. I'll declare kTempPrefix and is_temp_name in the platform header, with the prefix as the default argument, and with_fresh_name will use kTempPrefix.

I could leave core's version in place and make platform call it, but platform is the lower layer and owns the names, so core will just re-export them with using-declarations. The state code's loop becomes core::remove_temp_files with a changed_before cutoff, and the cutoff defaults to time_point::max(). A test should check that a drawn name passes is_temp_name. It should also check rejection of one character too short or too long, a wrong prefix, and a non-alphanumeric character such as '-' or '.', and that a custom prefix works.